When the browser module leaves fullscreen with no project INI loaded, it gets the default window border by reading an empty, temporary INI object. That works, but it is roundabout. Callers need a direct way to get a number key's table default without building a dummy INI file.

Right now ConfigInteger reads from the "App" section and falls back to ParseIniInteger on the key's defaultText, or 0 if that does not parse. In TBrowserExternalModule::ExecExitFullscreen, the case with no FProjectINI builds an empty TMemIniFile only to make ReadInteger return that fallback. It is wasteful, and it hides the intent, which is to use the table default. I'm splitting the fallback out into a function of its own and declaring it in the header after ConfigColour, with a short comment.

ConfigInteger keeps its behaviour by calling the new function for its default argument. Adding an overload that takes an optional INI is another option, but a plain default lookup is simpler and can be reused. Edge case: a defaultText that does not parse still gives 0. A test should check that the default lookup matches ConfigInteger on an empty INI for "WindowBorder". It should also cover a key whose default does not parse. Other callers that use the empty-INI idiom probably need the same change.